At start-up only the single-instance guard and the deep-link service actually exist. The shell, file-system, dialog, http, os, process and updater steps are empty placeholders, so the window has nothing to reach those platform services through. Start-up should build each service in its declared order and keep it on the shell, together with the application context, so commands and probes can use them. One use is asking for a restart.

Right now the shell header holds one platform service, a QPointer to DeepLinkService set through setDeepLinkService. Start-up builds that service in its "deep-link" step and leaves most other steps as empty placeholders. As more services get real constructors, adding one member plus a setter for each would bloat the header. So I will keep a single PlatformServices aggregate by value in the shell. It is exposed through services() in const and non-const forms, and deepLinks() stays as a convenience that reads m_services.deepLinks. Start-up fills the fields one by one inside its ordered registrations. I also store a raw pointer to the ApplicationContext that start-up owns, behind context()/setContext, because that context is null until it is built. I forward-declare the context struct instead of pulling in its header.

Because setDeepLinkService is going away, sur_seconde_instance has to read m_services.deepLinks. The handover test has to assign services().deepLinks directly. The deep-link field is probably a plain pointer now, not a QPointer, so I should check that the service outlives any second-instance call. Tests should check that the setup trace lists every non-empty step in order. They should also check that a handed-over launch traces only the guard, and that a relaunch through services() starts a fresh process.